The PulseAudio playback and capture streams report frame times that wander. Over a minute, the time assigned to each played or captured frame drifts by milliseconds against the program clock. It does not hold to where the frame actually left the output or entered the input. Anything that lines up audio with other events, or measures round trips between output and input, gets worse the longer a stream runs. Frame times should follow the device's real timing and its own rate over long runs. Discontinuities, such as a clock that has to be re-anchored, should also show up in the underflow and overflow counts.

Today both PulseAudio streams connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. After every write or read, and on each latency update for playback, the backend reads pa_stream_get_time. It feeds the clock model a pair of program time and stream time. The model keeps the median of their difference as a constant offset. That has two weaknesses. First, libpulse's interpolated time is smoothed and kept monotonic, so any error it starts with fades out only slowly. For playback, that initial error is the prebuffering. Every frame time inherits this slow drift. Second, a constant offset assumes the device's frames last exactly 1/rate s of the program clock, and two crystals never agree.

So I want to stop using libpulse's interpolation and build observations from the server's raw timing reports. Each report carries the server's own timestamp, a read or write index, and the sink and source latencies. For playback, the frame at read_index went to the device at the stamp and leaves sink_usec later. For capture, the frame at write_index left the device buffer at the stamp, so it entered source_usec earlier. For a monitor source, it entered when it left its sink, so I add sink_usec back. Indices are bytes, so I divide by 4 for stereo 16-bit playback and by 2 for mono capture. The model then gets pairs of frame and time, and the clock model changes alongside to fit a line with an offset and a rate through its window instead of a median offset.

The report's timestamp is on the wall clock, and our program clock is a different clock. I read both clocks side by side at answer time and shift the stamp across. If the result lies in the future or more than a second back, the wall clock was probably set meanwhile, and I drop the report. I also drop reports that fail, that carry a corrupt index for the direction in question, or, for playback, that arrive while the stream is not playing. All such drops go into a counter.

Requests go through pa_stream_update_timing_info from the write and read callbacks. I need throttling: at most one request in flight, and none if the last was less than 20 ms ago. The callback runs on libpulse's thread. It must ignore answers for a stream that has since been released, so the probe remembers its stream. start() resets the probe, and stop() clears its stream after the thread has ended. The latency-update callback and both automatic timing flags go away.

Because the new times no longer absorb scheduling jitter, I also raise the playback target latency from 30 to 50 ms with 10 ms refills. A writer held up for 30 ms then does not run dry. The extra latency costs no accuracy because the reports include it. The model re-anchors on discontinuities the server may not have flagged as underruns. So underflowCount and overflowCount should add the model's reanchorCount.

A test should check frame times against something that shares no code with ours, such as a parec recording of the device. It should confirm that frame times stay within a couple of milliseconds over a long run and that the fitted rate matches what parec counts. It should also check that a forced gap shows up as one re-anchor and in the counters.